In the setup shell, switching from the event handling page to another menu entry while OK is enabled drops the user's edits without any warning. The working copy stays as it was, and the page is refilled the next time it is opened. What is wanted is a prompt when leaving a page that has unapplied edits. Yes should apply and save the edits as if OK were pressed. No should discard them. Clicking a different page with no edits pending, or clicking the current page again, should ask nothing. In every case the chosen page should still open.

Today Form_Initial::lbMenu_Click updates the menu indicator, hands the click to OnMenuClick and switches pages. Nothing checks whether the page being left has pending edits. A page like EventHandlingPage knows about its own state, because it enables OK once a field such as TextAddresses changes. The shell never asks it, so the edits are quietly lost. The fix belongs in the shell, before OnMenuClick runs, so that it works for every page that has an OK/Cancel pair and not just this one.

I want one small interface that the shell can query: okEnabled, applyEdits and dropEdits. The shell looks it up with a dynamic_cast on pageWidget(state_.currentPage), and pages that don't implement it are skipped. I'm not writing a per-page switch in the shell. That would duplicate what each page already does in its OK and Cancel handlers. For the decision itself I'll reuse setup::grids::CheckUnSave, which takes the current page, the chosen page and whether OK is enabled. The same-page rule then stays in one place and the shell only acts on AskToSave. The question uses text 514 with title 570, styled through QuestionBoxStyleFor for the current language. Yes calls applyEdits and anything else calls dropEdits, so the page switch always goes ahead.

Each page that takes part has to implement the interface. Its applyEdits should store the edits and save exactly as OK does, and its dropEdits should restore the controls as Cancel does. That covers the event handling page, the system page and the e-map page at least. The other pages' tests should check this directly through the interface: OK is no longer enabled afterwards, Yes saves once, and No leaves the working list equal to the saved one. The preset page's expectations probably need another look, because its apply flow now raises a different message and commit count.

The shell test builds a real PageTable with the event pages plus a dummy page 1. It checks five cases. Leaving with nothing edited asks no question. Clicking the current page again with edits pending asks no question. With No, the prompt shows text 514, nothing is saved, the mail address stays empty and page 1 opens. Reopening the page finds OK disabled. With Yes, there is exactly one save and the address is stored.